The test sources have wrapped lines that don't match the project's formatter output. A long EXPECT_EQ in the expose-painting dispatch test breaks its expected call list in the middle. The test code should match the formatter so format checks stay clean and later diffs stay small. Test behaviour must not change.

In DispatchTest's expose test, the expected-calls EXPECT_EQ puts `calls` on the first line and breaks the six-entry Calls initializer after the fifth string. Running the formatter leaves `calls` next to the macro. It then puts the whole braced Calls list on one continuation line, since it fits under the column limit. This is only whitespace. The expected order stays the same: form, painted, inPanel, twice over. I rely on the formatter's output rather than hand-tuning the layout, so the code won't drift again the next time someone formats.

The registry tests have the same problem. The RecordingControl factory's parameters and several LogLines() comparisons are wrapped differently from the formatter's output, so I reformat them the same way. No string literal or argument changes, so nothing new needs testing. The existing tests just need to keep compiling and passing as before.